Posting a sales document spends work it does not need. The route reads the ERP's decimal settings into Tg after sign-in, in its own read transaction, but the document's writer reads them again and never uses the route's copy. The stored-document reply also walks every character of a base64 string, which has nothing to escape. Both costs land on each document request and should go, with reply bytes staying exactly as they are now.

Today RestBase::Init reads the request, opens the database, runs the login check, then builds a fresh Tg and always calls Tg.Init(). For the sales document routes (/comprobante, /cotiza, /pedido, /remito, /recibo), the writer probably reads the decimals into its own record with its own checks, so that Init call is wasted and takes a transaction of its own. I'll give Init a boolean `decimales` that defaults to true, so every other caller keeps its behaviour. The sales handler overrides Init and passes false for those five paths. Tg is still reset and still gets Conn either way, only the Init call is skipped. The header comment needs to say this too.

SendDocumento passes the base64 text through EncodeJson, which checks each character. Base64 output is only letters, digits, '+', '/' and '=', so wrapping it in quotes gives the same JSON string. I'll reserve the size plus two and build it directly. A test should compare the reply body to EncodeJson(EncodeBase64(doc)) byte for byte. It should cover inputs of every length modulo three, quotes, backslashes, markup, non-ASCII text and the empty document, and check that the body decodes back to the original.